The document writer carries its own copy of the atomic save: temporary file, permission carry-over, commit. It also has a test-only hook that splits every write in half so a fault can be injected midway. The atomic write should live in one shared place instead of being re-implemented here, with this code keeping only its document-specific rules. Refusing a read-only target should also give a clearer reason, one that names the file, so users can see which file blocked the save.

Today WriteFileSafely resolves symbolic links and refuses a read-only target. It then drives a QSaveFile itself. It turns off the direct-write fallback, opens the file, and writes the bytes in two halves so that WriteFaultHook can fail the write between them. It copies the old permissions onto the new file and commits, cancelling on a short write. Afterwards it restores the old modification time when keepDate is set. The temporary-file-and-rename part is generic, and it is the part most worth having once. The split write exists only to serve the fault hook.

I will call a shared WriteFileAtomically(target, bytes, &error) and let it set error on failure. The link resolution, the read-only refusal and the keepDate step stay here, because they are specific to documents. With the QSaveFile logic gone, the write fault seam has nothing to hook into. I am dropping SetWriteFaultHook and WriteFaultHook, along with their declaration and doc comment in the header, and changing the header's note to say only the reader has a fault seam. The QSaveFile include goes too. The read-only error now names the target, "%1 is read-only", and I am adding a comment that root could still write the file but the user marked it read-only.

Some things still need a look. I need to check that WriteFileAtomically keeps the existing file's permissions and never falls back to writing in place. The old code did both explicitly, and the keepDate step relies on the target surviving with its mode intact. Any tests that call SetWriteFaultHook have to move to whatever fault mechanism the shared writer offers, probably a seam there. Tests should check that a failed write leaves the old file byte for byte, that a link is kept while its target is replaced, and that the read-only refusal message includes the path.